The FrameModels suite gives the PPS device's read-only check its own test case, separate from the GPIO driver test, although both are small checks on simple character-device models. Please fold the PPS check into the GPIO test so the suite stays compact. The combined test must still prove that opening the PPS device read-write fails with EACCES and that a read-only open succeeds.

Right now FrameModels.PpsDeviceIsReadOnly constructs a sim::PpsDevice. It expects Open(O_RDWR) to return -1 with errno EACCES, and expects Open(O_RDONLY) to return 0. The GPIO test that comes just before the watchdog test already checks that sim::GpioDriver answers only its four ioctl requests, and ends by expecting ENOTTY for a request number with the wrong direction and size. Keeping a separate case for three PPS assertions adds little. I am moving those assertions to the end of the GPIO test, with a short comment marking the device as read-only. I am also renaming the test to GpioDriverAnswersItsFourRequestsOnlyAndPpsIsReadOnly, so a failure report still shows what is covered. Anyone who filters tests by the old names probably needs to update those filters.

Order matters for errno. Each errno check sits right after the call that sets it, so the ENOTTY from the GPIO check cannot mask the EACCES check. The PpsDevice is a fresh local object, so nothing from the GPIO part affects it. The watchdog test is untouched apart from now being the last case in the namespace. The PPS assertions stay exactly as they are: the read-write open is refused with EACCES, and the read-only open still returns 0 afterwards.